Log lines open with the calling function's signature, but that text depends on the compiler. Clang writes "const char *const *" where GCC writes "const char* const*", and names unnamed namespaces differently. The same log line should read identically whatever compiler builds it, so logs can be compared and grepped across builds.

Right now many handlers, ozr_handle_json_config and ozr_handle_steering_config among them, store __PRETTY_FUNCTION__ in a local sig and pass it as the first "{}" of OZR_ERROR and similar calls. The string comes straight from the compiler, so clang and GCC builds produce different log text for the same function. The fix is to normalise that string to GCC's spelling. I'll use a helper, spell_signature, and wrap it in an OZR_SIGNATURE macro. The macro calls a lambda on __PRETTY_FUNCTION__ and keeps the result in a function-local static, so each call site spells the signature once and then returns a stable c_str.

I'm keeping this as a macro rather than putting the normalisation inside log_text, because callers also place sig in the middle of messages. Every __PRETTY_FUNCTION__ use has to change, including those in the socket-pair and D-Bus handler files. A test should pin down pointer and reference spacing, "const char* const*", and "{anonymous}".